Whole-image memory buffers, such as in-memory image records holding a full picture, are many megabytes in size. Today they are backed by ordinary small pages, so the first touch of every page costs a fault. On systems that offer transparent huge pages, large buffers should use them so that fewer pages fault in.

AllocateBlock hands out blocks below kMapThreshold from malloc, either from the reuse list or fresh. Larger blocks come from an anonymous private mmap, and it relies on fresh pages being zero. The in-memory image record is being moved from realloc and memset onto this allocator so that its buffers get the zero pages. Those buffers can run to tens of megabytes, and with 4 KB pages that means thousands of faults per image. I want to ask the kernel for huge pages on those mappings only. I'll add madvise with MADV_HUGEPAGE after a successful mmap, for blocks of at least kHugeThreshold (4 MB).

Medium blocks above the map threshold but below 4 MB keep plain pages. That avoids padding small tile allocations up to 2 MB huge-page granularity and the memory bloat that comes with it. The madvise result is advisory, so I ignore it: a kernel without THP just returns an error, one with THP disabled accepts the advice and does nothing, and either way the block still works. The MAP_FAILED check has to come before the madvise. Freed blocks taken from the reuse list keep whatever advice they had. A test should check that a block of at least 4 MB is non-null and reads as zero.